The exports test only checks each shared library against the names in its version script. That script is also what the build links with, so a name missing from or wrongly added to a script still passes. The test needs a second, independent list of each library's interface, so that Tarnwick, 2020A, 2020B, 2020C and 31369 are each checked against the names their callers expect. This matters now because Tarnwick's interface grows by four calculation entry points: CalcControlGradDLL, CalcControlCalcDLL, CalcControlCalc2DLL and CalcControlAccuracyDLL.

Today `DefinedDynamicSymbols` reads a library's defined dynamic symbols through a pipe and returns them as a set. `EachLibraryExportsExactlyItsList` compares that set with each library's list, which is probably taken from the version script. The weakness is that the script is both what the linker uses and what the test trusts. An edit that forgets a name, or leaks one, moves the expected and actual sets together. Tarnwick is about to gain the four CalcControl* functions, now declared in its header, so this is the moment to state each interface a second time.

I'll write that second copy as a literal map from library name to a set of names, beside `kLibraries`. Parsing the headers instead would be fragile and would tie the test to how each header is laid out. A list written by hand is meant to be redundant with the scripts, and the top comment should say so.

The new test walks `kLibraries`, uses `SCOPED_TRACE` with the library name, and requires the defined symbols to equal the map entry exactly. Extra exports and missing ones both fail. Before the walk it asserts that `std::size(kLibraries)` equals the map's size, so a library added to one table and not the other stops the test early. A name present in `kLibraries` but absent from the map would make `at()` throw, and the test would fail on that. Since sets silently merge duplicates, I also pin the sizes of a few entries: 11 names for Tarnwick, 6 for Tarnwick2020C and 2 for Tarnwick31369. A doubled or mistyped name that shrinks a set then shows up as a wrong count.

Some names in the map don't follow the pattern of their library: `LoadLibraryData2021DLL` belongs to Tarnwick2020B, and `CalcControlFirstGrad_2020DLL` belongs to Tarnwick2020C. I take them as each library's interface stands. The test needs `<map>`, and `<iterator>` for `std::size`. Tarnwick's version script probably still has to list the four new functions, or both tests will fail.